When an event is logged while a variable is rendering, for example by an internal-log subscriber relaying a warning, and that event's layout uses the same variable, the variable is wrongly treated as referring to itself. It renders nothing and the self-reference warning fires. Each event's rendering should detect repeats only within itself, so the nested event renders that variable normally.

Today the reference guard keeps its chain of active guards in a thread-local pointer of its own. That chain is separate from the per-event render budget. When another event's rendering starts on the same thread, it gets a fresh budget, but the guard chain still holds the outer event's variables. A nested rendering of `${var:wide}` therefore finds "wide" already in the chain and reports a self-reference. The fix is to move the chain into RenderBudget as a `references` member. The guard then reads and links through `threadRenderBudget.references`, so that whatever puts the budget aside for another event also puts the chain aside and gives it back later. I'd rather do that than teach the guard about events separately.

Ordering in VariableLayoutRenderer::Append matters. The EventBudgetScope is currently built after the guard. It has to be built before, so that the guard joins the chain belonging to this event's budget. It also has to be destroyed after the guard, which keeps the nesting innermost-first. The record has no destructor so it stays usable after exit(). Tests should pin three things. A relayed event renders the variable in full, and each rendering hits its own bounds warning. A rendering of the same event still shares references, so a real repeat is still caught. After a nested rendering ends, the outer variable still sees its own repeats.